The task-policy tool test checks its usage errors in two different styles. The malformed PID and the conflicting-flags cases check only the exit status. The missing-flag cases also assert that the output is exactly one line. The usage-error checks should be uniform: every case expects exit status 64, and a failure names the arguments that caused it.

Right now the test makes two standalone assertions, for a malformed PID ("x1") and for -b together with -B. A separate loop over {"-b"} and {"-p", live} then asserts both exit 64 and that the output holds exactly one newline. The line-count check pins down the usage text's formatting, which is not what this in-process-versus-tool comparison is about. When one of the looped checks fails, the message does not say which argument list was responsible.

I'll put all four argument lists into one array of string vectors and loop over it. Each iteration expects exit status 64 and streams ::testing::PrintToString(arguments) so a failure identifies its case. I'm deliberately dropping the newline count. That also leaves std::count unused here, though the algorithm header may still be needed elsewhere in the file. The missing-PID case keeps its exit status 3 and exact message. Nothing changes in the policy->apply assertions.